Loading a signal file in one of the old formats can give an element the same id as the installation it belongs to. The installation is not yet known to the loader while its elements are given ids, so the next free id can be the installation's own. Those duplicates then confuse anything that looks items up by id. Old files should load with every installation and element holding a distinct id. A failed load must still clean up properly and must not leave memory or half-built installations behind.

In Sig_LoadOld each installation is read and its flags adjusted. Its elements are then read one by one, and each gets e.Id from Sig_NextFreeId() before Sig_KeepElement stores it. The installation itself goes through Sig_AddLoadedInstallation only at the very end, after the schedule and the default name. Until then its id is invisible to Sig_NextFreeId, which is how an element can take it. Every failure path today calls Sig_DropInstallation(a), which works because a is still private to this function.

I'll link the installation before the element loop, so its id counts as taken when the elements ask for theirs. Once the schedule and the name are set, Sig_RenumberInstallation(a, id) links it again, probably so that its lookup entries reflect the final state. The other fix the code suggests is to reserve the id some other way, or to skip it inside Sig_NextFreeId. That would mean a second notion of "used" that the rest of the module doesn't share. Linking early keeps a single source of truth.

Once a is linked it belongs to the shared list, so the error paths must stop calling Sig_DropInstallation on it. The general cleanup after a failed load must release it, and I still need to check that it does. The schedule has a similar problem. It used to hang on a->Schedule before it was read, and the drop freed it. Now I keep s local, Heap_Free it myself on a short read or a missing terminating zero, and attach it only once it is valid. A test should load an old file with an installation and several elements and check that all ids differ. Tests for a truncated element list and for a bad schedule should show a clean failure with no leak.